The JSON file reader checks twice that the target is a regular file: once by path before opening, and again on the open descriptor. Each check is written out in full, with the same error handling for a failed stat and for a file of the wrong kind. Keeping the two copies in step is error-prone. A future edit to one message or condition could leave the other behind. The two checks should share one definition, and the errors callers see should stay exactly as they are now.

Right now readJsonFileBytes calls ::stat on the path and then ::fstat on the descriptor. Each call sits in its own block. On a nonzero result the block sets the error from systemError(errno). On a non-regular mode it sets the error from notRegular, which formats "not a regular file (%1)" using kindOf, and then returns false. The two blocks differ only in the call and the struct they fill. The duplication is the whole problem; both checks are needed, since the path check avoids blocking on a FIFO and the descriptor check catches a swap.

I'll replace notRegular with a helper that takes the stat result, the filled struct and the error pointer, and returns whether the file is regular. The caller passes the result of the system call straight in. That keeps each call site to a single line. It also keeps the order of the two checks: errno is read first, and the mode only afterwards. Because the helper makes no system call before reading errno, errno still belongs to the stat or fstat that was just made. The alternative of having the helper take a path or a descriptor and do the stat itself would need two overloads. It would also hide which call is being made, so I prefer to pass the result in.

notRegular is probably used only here, but I'll search before removing it. The behaviour should not change. A test should cover a missing path, a directory and a FIFO, and check the exact error text for each. It should also confirm that a normal file under maxBytes still reads.